When a host sends a quick run of reliable payloads, the server's listen thread handles incoming datagrams one at a time, and acknowledgements probably go back at least one per payload. I want everything the thread picks up in a single wake to produce at most one acknowledgement per host, and that acknowledgement must leave only after its payloads sit in the received list. This cuts acknowledgement traffic under load, and it keeps a peer from dropping payloads from its resend set before the game thread can see them.

Today `MTUDP::Run` waits on `m_Socket` alone with `WaitReadable(kWaitMs)`, makes one `ReceiveFrom` into a single stack buffer of `kDatagramBytes`, and handles that datagram before it waits again. Nothing gathers work across datagrams, so each reliable datagram probably triggers its own acknowledgement as it is processed. I am already reworking the loop so it can wait on the new discovery socket together with the game socket. I will use that rework to drain a burst of up to `kReceiveBurst` datagrams per wake and collect the outgoing acknowledgements in `m_Outgoing`, one per host. They go out only after the whole burst has been put into each host's received list. I prefer this to delaying acknowledgements on a timer, because it adds no latency when traffic is light.

For the test, a raw UDP socket plays the peer. First it sends one unreliable block so a host exists, and I admit it with `HostAdmit(1)`. A provisional host may hold only `kProvisionalPending` (16) payloads, and I send 20 reliable payloads with ids 0 to 19. Then I read acknowledgements until one carries base 20.

The number of datagrams one wake catches depends on timing, so an exact acknowledgement count would make the test flaky. The firm bound is that there are never more acknowledgements than payloads, and that a frame then yields all 20. That checks the ordering: once the final acknowledgement has arrived, every payload is already available to the game thread.